Loading and saving camera settings is built into the camera device class itself, and it always goes straight to the registry. Nothing else can supply or receive a device's settings, so device behaviour that depends on stored settings cannot be exercised without a real driver key. I want each model driver to choose at module level where settings are persisted, with the registry as the choice all shipping models make. Registry behaviour must not change: missing or short values keep their defaults, stored values go through the normal setters and their limits, and registry failures never fail the caller.

Right now `CameraDevice::loadSettings` and `CameraDevice::saveSettings` are member functions defined in this file. They reach `transport_` for the physical device object and `settings_` for the current values. Load opens the driver key, opens the Settings subkey, fills `StoredValues` with defaults, queries one DWORD per name in `kValueNames`, and then calls `Apply`. Save creates the subkey and writes `CurrentValue` for each index, ignoring failed writes. Each returns FALSE only when a key cannot be opened or created. The logic is fine. The trouble is that it is bolted onto the device, so persistence cannot be swapped.

I'll turn both into free functions, `LoadFromRegistry` and `SaveToRegistry`, that take a `CameraDevice&`. They stay inside the anonymous namespace with the helpers. The only thing exported is a constant `kRegistrySettingsStore` that pairs them, declared in a new settings_persistence header. A virtual interface would also work, but it needs an object with a vtable. The driver globals are commented as constant-initialised, with no constructors run. A const aggregate of two function pointers is constant-initialised. So is `DriverGlobals` built from its address, which is why each model driver passes `&kRegistrySettingsStore` into `module`.

Because the functions are no longer members, they need `device.Transport()` and `device.Settings()`. I still need to check that those accessors exist on `CameraDevice`, or add them. Whatever code called `loadSettings`/`saveSettings` probably has to go through the store held in the module's globals instead. That needs a look, and so does `DriverGlobals`, which must accept the store pointer. The tern, egret, heron and plover drivers each pick up the new include. The move of ks_descriptors to the image directory touches the same include blocks.

The function bodies keep their early returns and their "ignore and continue" handling, so the loaded defaults, clamping through the setters, and partial writes should behave exactly as before. A test should check that load and save through the registry store round-trip every value up to `StoredValueCount`. It should also check that a missing or short value keeps its default, and that an out-of-range stored value is clamped by the setters. A fake store should confirm that the device calls load and save through the module's pointer.